Two comments in the latency measurement code are now wrong. The port's receive thread now hands packets to a callback itself instead of going through a notify thread. Yet the comments still say every message costs two wakes, and that the remote-call proxies poll the arrival event before sleeping. They should describe how threads actually wake, so the floor the measurement compares against is read correctly.

The comment on `TravexSide::arrived` says the event is looked at a while before sleeping "as the remote-call proxies wait for their replies". That implies the proxies spin too. As I understand it, only `os::SpinThenWait` looks at this event before sleeping. The proxies sleep on their own reply event straight away. I'll name `SpinThenWait` as the thing that spins and say plainly that the proxies don't. That way nobody reads the spin as covering the call path.

The floor comment says a message always wakes two threads: the receiving client's receive thread, then the thread that hands it to the user. The port's receive loop now calls `deliverHere` for the channels it routed when it runs with `here`, outside the fetch lock. So when the receiving thread runs the callback itself, as the far client does, the second wake is gone. "Twice" becomes "at most twice", and a round trip is at most two pairs. I'm keeping the measurement itself unchanged: bare wakes across processes through named events and across threads through events, still measured in every round. It stays an upper floor that Travex's path can now beat, so it's worth checking that nothing reading the results assumes Travex can't go below it. This is comment-only, so there's no new test to pin down.